The JSON scanner's string handling is not checked closely enough against the reader. The existing random and damaged-document tests may rarely put a quote, backslash, escape, control byte, DEL or multi-byte (or broken UTF-8) byte at each offset after runs of plain characters. A slip at a particular offset could go unnoticed. I want coverage showing the scanner treats every such byte in any position exactly as the reader does.

The scanner probably skips through string bodies in runs of plain bytes. That kind of code tends to break at the boundaries: a special byte sitting right at the end of a run, or a string left unclosed after one. Random documents hit those offsets only by chance. So I'll sweep them deliberately. For prefix lengths from 0 up to 19 plain 'a' bytes, I place each special, then 0, 3 or 9 trailing 'z' bytes. The specials are a quote, a backslash, the escapes \n and \u00e9, the invalid escape \x, NUL, 0x1f, 0x7f, two- and three-byte UTF-8 sequences, a lone lead byte 0xc3 and 0xff. Each body goes through the existing expect_agreement helper in three forms: a bare string, a string followed by a number inside an array, and a string that is never closed.

A fixed sweep can miss combinations, so I'll also add a seeded random pass. Using std::mt19937 with seed 5 keeps any failure reproducible. It runs 20000 bodies of up to 29 'x' bytes, replacing roughly one in six with a byte from a small mixed alphabet, and wraps each as an object member value. Agreement covers errors as well as accepted values, so damaged input is checked too.